The grid control ignores the keyboard on the wxWidgets/GTK build. Arrow keys, Page Up/Down, Home/End, Tab, Delete and F2 do nothing, and typing does not start editing a cell, so a cell's text cannot be edited in place at all. It should behave as it does on Windows. Navigation keys move the focus cell and must not move keyboard focus to another control. F2, Enter or a typed character opens an editor over the cell. Tab stays in the grid only when the grid is set to handle it, and Ctrl+Tab always leaves. An open edit should also survive a scroll bar appearing, and closing the window should discard an edit quietly.

Today the window binds paint, size, mouse, capture and the auto-scroll timer, but no key events. The core already reacts to keys through OnKeyDown and OnChar, and it reads the held keys through HostModifiers, which returns m_modifiers. Nothing from wx ever reaches those paths. The host interface also has no way to open an in-place editor, so the core's new edit flow (OnEditCell, then the cell's Edit, then the host) has nothing to call on this platform. I need the window to implement HostCreateInPlaceEdit. It maps the cell's alignment to wxTE_LEFT, wxTE_CENTRE or wxTE_RIGHT and builds a CInPlaceEdit child over the given rect, passing the control id, row, column, text and first character.

For keys I bind wxEVT_KEY_DOWN and wxEVT_CHAR separately rather than folding everything into one handler. This mirrors the Windows message split the core expects: key-down codes go to OnKeyDown and characters go to OnChar. A separate key map translates wx key codes into the VK_ values and modifier bits. In both handlers I store the modifiers first, so anything the core asks during the call sees the current state. In key-down, the navigation keys plus Delete and F2 are consumed. If I skipped them, GTK would use the arrows and Tab to move focus out of the grid. Every other key is skipped on purpose, because wx only generates the char event if key-down is skipped, and Enter or Space starting an edit depends on that character arriving.

Tab needs care in both handlers. When GetHandleTabKey is off, or Ctrl is held, the event is skipped so normal traversal moves on to the next control. That check has to be repeated in HandleChar, or the Tab character would still reach OnChar. A zero translation from the key map is also skipped rather than sent to the core.

The size handler currently calls OnSize() unconditionally. Under GTK a size event also fires when only a scroll bar is shown or hidden. If the core ends the edit on a resize, which it probably should for a real one, an edit that scrolls the grid and brings up a bar would close itself. I remember the outer window size in a new m_lastSize and pass whether it really changed. GetSize includes the scroll bars, so a bar toggling leaves it the same. OnSize's signature in the core has to take that flag, and any other callers need a look.

The edit control is a child window, so the destructor calls CancelEditing before anything else tears down. That closes the editor without an end-edit notification while the children and the tip still exist. The edit window sees its own key events rather than the grid's. NoteHeldKeys lets it push modifiers into the grid, so that when the edit ends on a navigation key, OnEndInPlaceEdit moves by the right amount before reopening the editor on the new focus cell.

Tests run against the fake host, which keeps its editors after they end and can answer notifications through a callback. They should check several things. A vetoed GRIDN_BEGINEDIT opens no editor. Unchanged text sends GRIDN_EDITUNCHANGED. A vetoed or invalid end-edit restores the old text. Ending with an arrow moves the focus and opens a new edit. CancelEditing sends nothing and leaves the cell no longer editing. When canEdit is false, the cell does not stay in the editing state.